The DirectDraw display hands every picture straight to GDI, even one that is empty, has a colour depth GDI is not given here, or holds fewer pixel bytes than its size implies. Such a picture should simply not be drawn, while the target surface is still reported as usable.

Right now DrawPicture locks the surface's DC and then builds a DibInfo with DibInfoFor, which never refuses a picture. So an empty picture, one that is neither 8 nor 24 bits, or one whose pixel buffer is shorter than its image bytes probably goes into DrawPictureRect anyway, and GDI reads from a header that does not match the data. The other display paths, GdiDisplay::PresentChanges and DrawPreview, are moving to a shared DescribeDib that returns false for such pictures. I want the DirectDraw path to use the same check, so all callers agree on what counts as drawable.

I check the picture before GetDC, so a rejected picture never takes or releases a DC. A bad picture is the picture's fault, not the surface's, so I return true when the surface exists and false only when it is missing. That keeps callers from treating a healthy surface as lost. A test should cover an empty picture, an unsupported depth and a short pixel buffer: each should return true and leave the surface unchanged. A null target should still return false, and a valid 8-bit or 24-bit picture should still draw.